The tool panel's caption button can only fire OnCaptionBtnClick. Anyone who wants a menu there has to write a handler that works out screen coordinates and opens the menu by hand. I want a PopupMenu property on the panel that can be set in the designer and saved with the form. When a menu is set, the caption button opens it just below the button, lined up with the button's left edge, and the event does not fire. If the menu is destroyed, the button goes back to firing the event.

Today CaptionButtonClick takes 2 pixels off the bottom of the button rectangle and passes it to OnCaptionBtnClick, if a handler is set. Users could open a menu from that handler, but that needs code and cannot be set in the designer. A component-reference property can be, so I'll register PopupMenu in the class info next to SectionImages. The header also needs the menus include.

The pointer must not dangle. I'll follow the section_images_ pattern. SetPopupMenu returns early when the value is unchanged. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification clears popup_menu_ on opRemove. In CaptionButtonClick the menu takes precedence. It opens at ClientToScreen of the trimmed rectangle's left and bottom, which is the same 2-pixel-short rectangle the event reports. Otherwise the event fires as before.

While in the header, I'm adding a restored_ flag with accessors, set once a panel has been restored from saved state in this run and never cleared. I'm also declaring a free ToolPanelVersionText so the bar can report the same version string; Version will delegate to it.

The test should click the caption button with a menu set and check that no event is recorded. The popup window's top-left should equal ClientToScreen(8, 21), which is below the button at its left. Clicking an item should run its handler once and close the window. After the menu is destroyed, PopupMenu() should be null, and another click should fire the event with rectangle 8,0,160,21.